A selection's sqref is kept as a raw string such as "A1:B2 D4", so callers have to hand-format cell references and nothing checks them. Selections should carry their ranges as structured data, and the writer should still produce the same sqref text, with a lone cell written as "B3".

Right now write_selection checks whether selection.sqref is empty and passes the string straight to write_text_attr. Anyone building a view_selection has to know the A1 syntax and spell it correctly, and a typo reaches the file unnoticed. I want sqref to become a collection of range_t so callers give row and column coordinates. Serialisation then lives in one place. The activeCell attribute is already written from a coordinate through write_cell_attr, so this makes sqref consistent with it.

In the writer I join the ranges with a single blank. A range whose first and last cell are the same is written with to_a1 as a lone cell. Anything else goes through to_range_string, while the to_a1 case keeps a one-cell selection from coming out as "B3:B3". That needs the a1 header included. An empty collection should still skip the attribute. The view_selection declaration and every place that fills sqref probably need updating too, and the reader side, if there is one, needs a look. The existing test should keep its expected XML byte-for-byte, "B3" and "A1:B2 D4", while now building those selections from range_t values.